The path and file helpers in the utility header reach a global platform object whenever they touch the disk or ask which server sits behind a network drive. Because of that, callers cannot choose which file system these helpers work on. Tests also have to swap process-wide state to fake a network drive or a folder listing. I want the caller to decide which file system and machine the helpers act on. That keeps the helpers honest about their dependencies and lets tests use a local fake without any global setup.

Today CollectFiles, CreateDirectoryPath, DeleteFileAndDirectory and GetPathKind each call GetPlatform() internally to list folders, create or remove them, remove files and find paths. CUtil::SplitPath does the same to get the network name of a drive. Nothing in their signatures shows this hidden dependency. The tests work around it with a ScopedPlatform guard that replaces the global for the test's lifetime. I want each of these to take the object it needs as its first parameter. The file operations get a FileSystem&, and SplitPath gets a MachineFacts&, since the network name is a fact about the machine rather than about files. SplitPathLocal needs no system access, so it keeps its signature.

The inner calls have to pass the same object through. That means CollectFiles into subfolders, CreateDirectoryPath into the parent, and GetPathKind into CanChangeDirectory. CanChangeDirectory also takes the FileSystem, although I still need to check what it does with it. DeleteFileAndDirectory keeps its default empty root after the new leading parameter. I am not using a default for the new argument that falls back to the global, because that would keep the hidden coupling alive.

Every caller has to change. That includes DeleteOldOutputDirectories, which should take a FileSystem& of its own instead of fetching the platform itself. Other callers probably exist and need a look. For the tests, the SplitPath cases can build a plain FakePlatform and pass it in directly. The real-disk FileOpsTest cases pass SystemPlatform(). The tests should still pin down the same results as before: the host of a share behind a network drive, an empty server name for local paths, parents created top-down, and the emptied directory removed.